The filter list and the email list each spell out the same save steps by hand. Each takes a turn, writes now or in the background, then reports success or shows an error. The copies can drift apart. Every list should save and report the same way, from a single shared place.

Right now SaveFilterFile takes a turn with takeTurn, calls writeInTurn, and then calls noteSaved or showSaveError depending on the result. SaveFilterFileInBackground does the same through writeInBackground, with a lambda that captures the path and makes the same choice. PelorinEmail repeats all of this word for word. The two paths can only differ if someone edits one copy and forgets the other, so the sequence belongs in pelorin::records, next to writeInTurn and writeInBackground. That module already owns the turn and the writer. I'll add a now variant and a background variant that share one helper for the noteSaved/showSaveError choice. Both list classes then collapse to a single call each.

The background variant should take the bytes by value and move them into writeInBackground. Its callback has to capture the path by value, as the current lambda does, because it runs after the caller has returned. A test should check that a failed write calls showSaveError and a good one calls noteSaved, in both modes, and that turn order is unchanged from today.